The restore-player check treats every pair slot alike and validates its tile byte whatever the pair's kind. As a result, a restore is rejected when an unused pair holds leftover bytes in its tile field, while a laid pair that names no tile gets through. Only pairs that are actually laid should have their tile checked, tile 0 included, and pairs of any other kind should be ignored. Real restore messages should pass and broken ones should fail.

Today the validator for CmdRestorePlayer seems to read the tile byte of each pair slot, starting at offset 16, two bytes per slot, and reject any out-of-range value. That is why the existing RestoreBadPairTile case only has to poke the tile byte at 17 + 2 * 23 to get "restored tile 23 = 31". That is the wrong rule. The first byte of a pair says what kind of pair it is. For kinds that do not lay a tile, the second byte means nothing and can hold anything, so rejecting it is a false failure. For a laid pair, tile 0 is not a real tile and should be refused. I'll make the validator look at the kind byte first. It reads and range-checks the tile, rejecting 0, only when the pair is laid. Otherwise it skips the slot without reading the tile. I'm not trying to tighten the kind byte itself. Which kind values count as laid still needs checking against the decoder, but 0x10 and 0x2F should both count and 0x35 should not.

The old bad-tile case now has to set a laid kind (0x10) at slot 23, or it would quietly pass. New cases should pin down both sides. A 0x2F pair with tile 0 must fail with "restored tile 0 = 0". A 0x35 pair with 0xEE in the tile byte must be accepted. The default message probably still passes, which I should confirm.